Auto-sized labels only get their size when the Qt renderer syncs a form. Until a sync runs, and in any setting without the renderer, a label with AutoSize keeps whatever Width and Height it had. Code that reads those values or lays out around them sees stale numbers. The size belongs to the label model and should hold whenever its caption, font or word-wrap changes, not as a side effect of painting. The measured size must also match what the label actually draws, so a fitted label never cuts off any of its text.

Today the renderer does the sizing itself. While walking the lightweight children in syncCanvas, it calls autoSizeLabel for every Label with AutoSize set. That function hashes caption, font, WordWrap and width into a key, looks it up in the textSizes cache (cleared once it grows past 4096 entries), and measures with QFontMetrics on a miss: fm.size for a single line, or a word-wrapped boundingRect at the label's own width. It then writes Width and Height back into the model. So the model only comes out right as a side effect of a render pass, only for non-windowed labels reached by that walk, and the renderer ends up writing into the model during what should be a read-only sync.

I want the label to size itself through a text-measuring service that the desktop carries, with a Qt-backed implementation on the host side. The renderer then only draws. That means taking textSizes, autoSizeLabel and the call in syncCanvas out of the renderer entirely rather than keeping them as a fallback. Two places sizing the same label could disagree, and then the hash in syncCanvas would see sizes flip between syncs. Any caching probably moves into the measurer. The model side that calls the measurer on caption, font, WordWrap or width changes still needs a look.

The existing auto-size test must now install the Qt measurer on the Desktop. A new test should check that measuring and drawing agree. A fitted label should render pixel-identical to the same label in a roomy rectangle. Its ink should reach close to the measured right edge on a single line and land in the last line's band. A wrapped label should measure taller than one line. The cases to cover are CJK text, bold mixed scripts, a caption with "\r\n", and word wrap.